Polling a register is too slow. On every write, the value object takes a strong reference to itself so it can hand it to its listeners. Each listener sink then locks its owner through a weak reference. Both steps are atomic operations, and they are the most expensive part of a poll. Many owners, such as error-code and IO-register objects, never read the new value, because they re-read their register instead. Writes to such registers should cost less. Notification semantics must stay the same: nothing should reach an owner that is already gone, and an owner must not be destroyed while one of its members is running.

Today `ValueSink::Forward` does `owner_.lock()` on every notification that has a member routed, and the sink constructor passes nothing to `ValueObjEvents`. So every routed Changed and ValueChanged pays a compare-and-swap to hold the owner. The value object pays another one to pass itself as `newVal`. The sink cannot tell the value object that its owner ignores `newVal`, so the value object always takes that reference.

I'll add a `readsNewValue` field to `Routes`, defaulting to true so existing owners behave as before, and pass it to the `ValueObjEvents` base. For owners that derive from `Pinnable`, I'll skip the lock. I'll keep a raw pointer next to the weak one, check `owner_.expired()`, and hold a `Pinnable::Pin` on `*raw_` while the member runs. A pin is a plain counter, and a doomed object waits for its last pin before it is deleted, so the owner still outlives its member.

Checking `expired()` is right because a doomed Pinnable already reads as expired to weak references, so it is no longer routed to. Non-Pinnable owners keep the lock path, selected by `if constexpr` on `std::is_base_of_v`. `raw_` is valid only while `owner_` has not expired, and the check happens just before the pin is taken. Owners that opt out must really never read `newVal`, since it may be empty. Tests should cover these cases:
- An owner dropped inside its own member is destroyed only after that member returns.
- A notification after the owner is gone, or doomed, calls nothing.
- A sink with `readsNewValue` false gets an empty `newVal` when no other listener of the value reads it.